Opening the data directory has three gaps. Two copies of the program started at the same moment can both try to migrate one database file, or fail outright while switching it to write-ahead logging. The directory, attachments folder, database and its log and index files get whatever permissions the umask allows, though they hold patient data and should be owner-only. And answers given under an earlier version carry no place in the order of answers, so the undo cannot place them against the import marks. Opening should tolerate a concurrent start, keep these files private, and treat those old answers as given before every import.

Today the open path creates the data directory and ignores any error. It opens the file and runs one exec that turns on foreign keys and sets journal_mode to WAL. Then it reads user_version once and hands that number to migrate. migrate walks the batches above that version, each in its own BEGIN IMMEDIATE transaction with a manual ROLLBACK on failure. The version is read outside any lock. If a second process has migrated the file while this one waited for the write lock, this one still runs the batch again. A batch like the one that fills prior_answer_seq is not safe to replay. The WAL switch is also fragile: SQLite answers at once, without its busy wait, when another connection holds a lock, so a concurrent start fails the whole open.

For migration, I want the version read again inside the write transaction. Each pass takes the lock through in_transaction, reads user_version under it, runs the first batch still needed and commits. Then it loops until a pass finds nothing to do. One batch per transaction keeps the old property that a failure part-way leaves the file ready to retry. I still need to check that in_transaction begins with BEGIN IMMEDIATE and rolls back on error, since that is what makes the re-read meaningful. As a shortcut, migrate first reads the version without a lock and returns when it is at kSchemaVersion or higher. Versions only grow, so that is sound, and a current file never waits on a writer. migrate loses its version parameter, so its callers need updating.

For WAL, retrying the pragma in a tight loop would just spin. Instead, when the failure is SQLITE_BUSY or SQLITE_LOCKED (the primary code of the extended errcode), I take and release a write lock with BEGIN IMMEDIATE and ROLLBACK. That does go through the busy wait, so the other program gets to finish, and then I try the pragma again. I stop once the attempt counter reaches 20, or on any other error, and return that status.

For permissions, I create the directory and then narrow its mode to kPrivateDirMode. The database file and its -wal and -shm companions get kPrivateFileMode, and the attachments directory gets the directory mode too. I use fchmodat with AT_SYMLINK_NOFOLLOW and ignore the result, so a missing entry or one we do not own is left alone. Order matters here. SQLite gives the log and index files the database file's mode, so I narrow the modes right after opening and before the WAL switch creates them. I narrow them once more afterwards for files that an earlier version or another program left behind. The constants and the attachments directory name probably belong in the header, and they need adding there.

The schema side is batch 6. Resolved ambiguities whose answer_seq is NULL were answered before version 5 existed. Version 5 already counted them as coming before every mark, so setting their answer_seq to 0 moves no mark. Only resolved rows are touched, and pending ones stay NULL. The history code's take_in_unrecorded_writes relies on this to treat such answers as given before the marks.

Tests should pin down several things. Batch 6 turns NULL answer_seq into 0 only for resolved rows. Opening a file already at the current version runs nothing. Two connections opening a fresh or old file at once both succeed, and each batch runs once. The directory, the database, and the -wal and -shm files end up with the private modes after open, including when they existed with wider modes. A symlink in place of one of them is not followed.